Every staged write sweeps its whole folder for abandoned temporary files, so a job writing many files into one folder rescans it each time. The output batch also decides whether a path is one of its outputs or inputs from facts captured when the batch was built: resolved path names and, for inputs, the device and inode of that moment. It misses hard links to an output, and goes stale once a file is replaced or created afterwards. The cleanup should happen once per folder per process, and the batch should judge sameness against the files as they are when asked.

Right now the `StagedFile` constructor calls `removeAbandonedTemporaries(directory_)` on every construction. Temporaries that a killed process left behind do not appear again during our own run, because only a process that has died can abandon one. So sweeping the same folder again only repeats work. I'll put a small gate in front of it: a function-local static `std::set<std::string>` behind a `std::mutex`, where the first insert of a directory wins and runs the sweep. The sweep itself runs outside the lock so that one slow folder does not stall writers to others. The key is the plain directory string, so "dir" and "./dir" may each get one sweep. That costs a little redundant work and is never wrong. The header's comments about cleanup timing need to say "first write of a later process" and "at the process's first write there".

The batch is the larger problem. `OutputBatch` stores `canonicalPath(path)` for each output, and `indexOf` compares only those strings. A hard link to an output resolves to a different name, so `holds` misses it. `addInput` records `st_dev`/`st_ino` and an `exists` flag at the moment it is called. `reservedUse` then compares a fresh stat against that snapshot, or falls back to canonical equality. The snapshot goes stale as soon as the input is replaced by a rename, which is exactly how our own atomic writes work. It also goes stale when an input that did not exist at registration is created later.

So instead of caching identity I'll store only the given path and the role, and compare at query time through a new `namesSameFile(a, b)`. It stats both paths. If either exists, they match only when both exist and `sameFile` agrees on device and inode, which covers hard links and symlinks. If neither exists, there is no inode to compare, so the canonical paths decide. `indexOf` first tries an exact string match against the outputs, because the writers are handed those very paths and that check costs no syscalls. Only then does it fall back to `namesSameFile`. `reservedUse` becomes a loop over inputs with that function, and then `holds`. The `Output::canonical` and the input's `dev_t`/`ino_t` fields go away, and with them the header's `<sys/types.h>` include.

One behaviour change follows. A path like "x/../in.xml" where "x" does not exist used to match in.xml through lexical normalisation. Now the existing in.xml stats fine while the other path fails to stat, so they are different. I think that is right, since the kernel cannot reach in.xml through a missing folder. The existing test that uses that path has to switch to something that really resolves, such as dir + "/./in.xml". Another case probably needs a look: a dangling symlink compared with a path that does not exist yet. That case falls to `canonicalPath`, and how `weakly_canonical` treats the dangling link decides the answer.

The cost is more stat calls per query. `reservedUse` now stats both paths for every input instead of once up front. Batches hold a handful of files, so I accept that.

Tests should pin down several things. A hard link to an output is held by the batch, and a symlink to an input is reported with its role. An input replaced by rename after `addInput` is still recognised. Two nonexistent paths that differ only by "." components match. A path through a missing folder does not match an existing file. For the cleanup, a stale temporary in a folder disappears on the first write there. A second write into the same folder does not rescan it, although that part is harder to observe directly.